Two places that send the live-data request to the WBX4100 controller each build its bytes by hand in their own way. These are the controller search and the periodic timer. Both should get the request's bytes the same way, so the framing cannot drift between them.

Today SendLiveDataRequest only feeds bytes to a TByteSink. Callers that want the whole request for one write each collect it themselves. FindController pushes the bytes into a vector. Timer1Timer fills a fixed std::array sized by LiveDataFrameLength, and it silently drops any byte past that size, so it depends on that constant staying in step with the frame writer. I want one helper declared in this protocol header, next to SendLiveDataRequest, that returns the request as a std::vector<uint8_t>. It captures the sink output, so the framing still lives in one place. Returning a vector means no length constant to mirror and no truncation path.

The header now needs <vector>. FindController passes the result straight to FindAnsweringPort. Timer1Timer writes request.data() with request.size(). Its <array> include probably goes away. A test should check that the helper returns exactly the bytes SendLiveDataRequest writes to a sink, and that the length matches LiveDataFrameLength.